The code that reads a security's price rows keeps its own copy of the price-file reading: it reads the header, decides how many records the file really holds, and pulls records in chunks. The export command needs the same reading, and copies like this can drift apart. They can disagree on how many records a short or damaged file holds, or on which data file a source points to. Reading one security's rows should use the one shared way of reading price records, with the same record count and file choice as everywhere else.

Right now `ReadRequestedRows` takes a raw `FILE*` and the file size. It turns off stream buffering and reads the 4-byte header itself. It works out the last record number with `LastRecordNumber` from the header count and `size / recordLength`, capped at `INT_MAX / 2`. Then it seeks to `recordLength * (start + 1)` and hands off to the local `ReadRows`, which reads whole records in 32 KB chunks into a `RowWriter`. `ReadSecurity` opens `F<n>.DAT` by hand through `OpenFileNoCase`. `ReadPriceSource` goes through `OpenPriceData` instead. So the two entry points in this file don't even open the data file the same way.

The export side is being moved onto a shared price record reader that owns the header, the count and the block reads. I want this file on the same reader so there is one answer to "how many records does this file hold". I'll build a `CPriceRecordReader` from a `PriceSource` and a caller-owned block buffer, and call `Open` on the folder. `ReadRequestedRows` then takes the reader and asks `ReadCount` for the number of data records. `last` becomes that count plus one, still capped at `INT_MAX / 2`, so the start and count checks below keep their meaning. The actual reading becomes a `ReadRange(start, n, callback)`. The callback writes each record in the block through the existing `RowWriter` and bumps `rows`. I'd rather use the reader's callback than keep `ReadRows` and expose a raw file from the reader. That would leave the seeking and chunk arithmetic duplicated, which is exactly what I'm removing.

For `ReadSecurity` I'll build the source with `MasterPriceSource(record)` rather than naming `F<n>.DAT` directly. That way the MASTER path and `ReadPriceSource` resolve the data file through the same rule. The buffer stays at 32 KB, now as a named block size on the stack of each caller. That's no more than the old chunk array used. Whether the reader copes with a record length that doesn't divide the block evenly probably still needs a look in the reader itself.

There are edge cases to keep. A failed header read used to return `kStatusFileRead`, and a failed `ReadCount` must map to the same status. The old code silently produced zero rows when `fseek` failed. Now whatever `ReadRange` does on a short or failing read, the rows written so far are what `SetQuoteCount` gets. I'm ignoring its return value here on purpose, as the old loop simply stopped early. The `start > last - 2` check against `kStatusRecordNotFound` and the all-rows path for `count < 0` stay as they are.

Other pieces have to move with this. `PriceFileName` leaves the anonymous namespace and is declared in the header, since other code now needs the `F<n>.<ext>` rule. I'll also add `PriceDataFileName`, which gives `F<n>.MWD` for a source marked `mwd` and `F<n>.DAT` otherwise, so callers can name the data file the way the index does. The include of the reader's header goes in, and `ReadRows` goes away.

Tests should pin down several things. When a header count claims more records than the file's length allows, the row count is limited by the file and matches what export reports for the same file. Asking for all rows of a normal file returns every record. A start past the end still gives `kStatusRecordNotFound`. A truncated last record is dropped. A source flagged `mwd` reads its `.MWD` data. A case-mismatched file name still opens through both `ReadSecurity` and `ReadPriceSource`.